The filtering command refuses an adaptive smoothing width of 0, and also a width that is too large. It likewise refuses a median outlier-test threshold that other filters accept. The adaptive smoothing is meant to take any width and the outlier test any threshold, so these runs should go through instead of stopping with a range error.

Today the header comment on OwnRangeOf says that the binomial smoothing clamps "AMISteps" to between one and three. It says nothing about the adaptive path, so the range check most likely still applies to filter 2 with "FilterAdaptiv". The tests agree: "adaptive mean width 0" expects kStepsOutside, and filter 2 adaptive at width 100 expects the steps error. For the median with "FilterAdaptiv", an "AMIVal" of 5000 is refused. The underlying code probably copes with any width and any threshold, so refusing these values is too strict rather than protective.

I plan to make OwnRangeOf report the adaptive smoothing's "AMISteps" and the median outlier test's "AMIVal" as own ranges that take anything. I will also extend the comment to say so. I prefer this to widening the shared registered range, because the median (filter 5) must still refuse width 0. The continuity filter must keep its limits, for example filter 6 with "AMIVal" -1. The tests should pin down that adaptive widths 100, 0 and -5 all pass, and that outlier thresholds 5000 and -1 pass. NaN should still be refused. Whether NaN is caught by the range code itself needs a look.